The split/interleaved conversion test only exercises a single count of four complex values. Since the conversions probably process data in groups of four with a scalar remainder, counts below four, exact multiples and in-between sizes are never checked. The test should cover a spread of counts so a broken tail path or vector step is caught, and should still confirm a full round trip.

Right now SplitConversionRoundTrips builds a fixed eight-float interleaved array, calls ctoz for four complex values, compares re and im against hand-written expected arrays, then calls ztoc and checks back element by element. With exactly four values, an implementation that handles counts in blocks of four would take only the block path. A wrong remainder loop, or an off-by-one in how many full blocks run, would go unnoticed. I want the test to reach both paths without needing to know exactly how the conversions are built.

I'll loop over counts 1, 3, 4, 7, 8 and 13. That covers below one block, exactly one and two blocks, and block-plus-remainder cases. Fixed arrays don't work for variable sizes, so I switch to std::vector and fill the interleaved input with i + 1. The expected split values then follow a formula: re[i] is 2i+1 and im[i] is 2i+2. That replaces the literal tables. The round trip can compare whole vectors with EXPECT_EQ. I stream the count and index into the failure messages so a mismatch says which size failed.